The scripted dialog host in our tests always cancels colour dialogs, so no test can drive a path where the user actually picks a colour. Tests need a way to have the fake host answer colour dialogs with a chosen colour, and still cancel by default, so that colour-picking commands can be tested end to end.

ScriptedDialogHost is the test double for platform::DialogHost. It answers file dialogs from the fileAnswers deque, cancelling when the deque is empty, and records requests and messages. ChooseColour, though, always returns std::nullopt, so every colour dialog reads as cancelled. That blocks testing code that turns a dialog's colour into something else, such as the scene's new opaque ARGB conversion for the bus. The requested colour is ignored either way.

A single public std::optional<platform::RgbColour> is enough here. ChooseColour returns it for every call, and it starts empty, so existing tests still see a cancel. I'm not building a queue like fileAnswers because colour flows probably ask only once per test. If a test ever needs several answers in sequence, the member can become a queue then. I'll update the class comment so it mentions colour dialogs. A test using this should set colourAnswer to a known colour and check the resulting bus text or state. A second test should leave it empty and check that nothing changes on cancel.